The export writers only accept a zelkova report, so a MEME, JASPAR, TRANSFAC or HOMER file read from elsewhere cannot be rewritten in another matrix format. The writers should take motifs whatever file they came from. A zelkova report should still come out as before, with ZELKOVA-<rank> names, its consensus, and the MEME background and E-values a caller supplies.

Today writeMemeWith, writeMeme, writeJaspar and writeTransfac all take a report::Report. writeMemeWith builds letter probabilities from the report's integer counts and prints nsites from siteCount. The only way to feed them is a zelkova report. I am moving the writers onto motif::Motif records: writeMeme gets a defaulted MemeDetails in place of the separate writeMemeWith. A report is turned into motifs by motif_files::fromReport. That keeps every writer single-purpose and avoids a second overload per format. The cost is that every caller changes, including this discover test, which now converts the reported motifs (with "d" as the second argument) before calling writeMeme.

Edge cases: a motif read from a probability-only file has no nsites, so MEME leaves the nsites field out. JASPAR falls back to probabilities, which is why matrix values need matrixValueText and not whole counts. The log10E check must still throw std::invalid_argument when its length differs from the motif count. The test should pin that the converted report still yields the "MOTIF ZELKOVA-1 ACGT" header with nsites= 20 and the E-value, and the exact background line. It should also pin that the mismatched E-values still throw.